The list of serial ports the COMM menu offers, each labelled with the COMn that reaches it, is built straight from the ports the system reports. That makes its naming impossible to check in a test. The naming should work on any given list of device locations, so tests can confirm that links, custom port settings and unmatched devices are named correctly.

At present `existingPorts` does two jobs in one loop. It asks `QSerialPortInfo::availablePorts()` for the devices, taking the port name on Windows and the system location elsewhere. Then it labels each location with the port whose `deviceName` is the same file according to `sameFile`, checking every port from `kFirstPort` to `kLastPort`. Because the enumeration sits inside that loop, a test can never supply its own locations. A test box has no /dev/ttyUSB0 or symlinked tty for the code to find.

I'll split the work. `existingPorts` only gathers the locations, with the same per-OS choice, and hands them to a new public const `namePorts(locations)` that holds the unchanged naming loop. The header doc comments need updating to match. The test should set custom device settings, for example COM4 pointing at a link to a temp file and COM5 set to "COM5". It should then pin down several cases: a default device named with its port, COM16 being reached, a file reached through a link being named by the link's port, an unknown device left bare, and a location that is itself the port name.